Block inserts into H2 still reach the engine one row per statement. The engine runs a command for every statement, and for small rows the start and end of that command cost more than the row does. Bulk inserts and imports are slower than they need to be. Rows crossing the bridge in blocks should be able to go to the engine several to a statement. The rows stored and read back must stay exactly the same as before, and this must hold for every grouping size. A test setting of rows per statement is needed so each grouping can be exercised.

Today TRowBlockWriter::Execute passes a single prepared statement, the direct buffer, its byte count, the row count and the column count to the Java class's executeBlock. That method runs the rows as one batch of single-row inserts. The bridge crossing is already amortised by the block. What is not amortised is the per-command cost in the engine. So I want executeBlock to also take a multi-row statement, an INSERT with several value tuples, together with how many rows it binds. The rows are bound a group at a time to that statement, and the rows left after the last whole group go to the ordinary statement.

The group size comes from RowBlockGroupRows(columns). It caps the parameters of one statement at kGroupParameters and the rows at kMostGroupRows, and never goes below 1, so wide tables do not produce huge parameter lists. SetRowBlockGroupRows overrides it for every column count and 0 restores the default. I keep the old two-argument Execute as a wrapper passing a null group statement and 0, so existing callers keep working. The edge cases are these. When the rows make whole groups, the single-row statement may be null. When both batches run and one fails, the error is raised after the other has run. A failing group leaves none of its rows. Callers that build the group statement, such as the import path, KEYVALUE handling and user tables written through their link, probably need their own look. The import tests cover them separately.

In this test file the parameter becomes a small struct carrying a name, whether blocks are used, and the group rows. The suite then runs four ways. Blocks runs at the default size, where the test tables are probably smaller than one group, so the rows mostly go through the single-row statement. Groups of four rows give several whole groups plus a remainder. Groups of one row bring back the old one-row-per-statement behaviour. PerValue is unchanged. SetUp applies the group size next to SetRowBlocksEnabled. TearDown resets it to 0, because the setting is process-wide and would otherwise leak into later tests.

The existing cases, such as NullsReadAsEmpty and the round trips, then have to give identical rows on every path. That pins down that nulls, texts, longs and memos bind correctly at every position inside a multi-row statement, and in the remainder too. The SetUp assertion that blocks are really available stays tied to the blocks flag.